Today every setting's section name, key name and default value is typed out separately in the reading code and again in the writing code. The two copies already disagree in spelling: "GENERAL" versus "General", and "hidecheckAllButton" versus "hideCheckAllButton". The defaults repeat values that the Settings record should own. This invites drift: a new or renamed setting can be read from one place and written to another, or get a different default on load. I want each setting's location described once and the defaults taken from the Settings record. Existing settings files must keep loading and saving exactly as they do now.

Right now readSettings calls ReadString, ReadInteger and ReadBool with literal section and key names. Its fallbacks are also literals: 45 for timeout, false for the two flags, and defaultLoggingDir(), which returns "./logs/", for the log directory. writeSettings builds its IniEntry list from a second set of literals. The two sets differ: quick messages are read from "GENERAL" but written to "General", and the check-all flag is read as "hidecheckAllButton" but written as "hideCheckAllButton". messageKey and groupKey only build the key text, so each caller still has to supply the section on its own.

The underlying problem is that nothing ties a setting's read location to its write location, or its default to the Settings record. The mismatched spellings work today only because sections and keys match without regard to case, so both spellings name the same entry. I should confirm that in the ini layer before leaning on it. Still, the arrangement is fragile, and the literal defaults can quietly diverge from whatever the record initialises.

The obvious cleanup is to settle on one spelling per setting and use it in both directions. I won't do that. It would change the exact text written into users' files, and it would make reading depend entirely on case-insensitive matching rather than on the spelling we have always read. Instead I'll describe each setting once, with a small struct holding a read section and key plus a write section and key. Two of these entries will carry the two historic spellings on purpose, with a comment explaining why both name the same entry. messageKey and groupKey then return this struct, so the section travels with the key. Defaults come from a default-constructed Settings, and defaultLoggingDir() returns Settings{}.loggingDir so there is only one source for it. A short local lambda keeps the string reads tidy, and another keeps the entry pushes tidy.

One thing needs a look before this goes in. The member initialisers of Settings have to match the current literals: 45, false, "./logs/" and false. If any differ, a file that lacks an entry would start loading a different value. The quick-message defaults still come from defaultQuickMessages[n - 1]. Group names still default to empty and are still cut to groupNameMaxLength. The write order stays the same: timeout, the messages, the logging flag, the log directory, the check-all flag, then the groups.

Alongside this, the contact record now includes the settings header and sizes its membership array with groupCount, as do queueGroup and contactsCursor::currentRecord. This probably means one count governs both group names and group membership. I should check that nothing else still refers to contactGroupCount.

Tests should cover several cases. With no file, reading must yield exactly the Settings{} values. A file written the old way, using "GENERAL" and "hidecheckAllButton", must read back into the right fields. A write followed by a read must round-trip every field, including a group name longer than the limit, which should come back truncated. The written file should keep the "General" section and the "hideCheckAllButton" spelling, so saved files look just as they did before.